A skinned speed button can be freed by code that runs on its own behalf: an OnMouseEnter or OnMouseLeave handler, a click triggered by a press, release or key, or an item chosen from its drop-down menu. For example, a menu item that closes the form frees the button. After such a handler returns, the button keeps reading and writing its own state, its skin data and the shared menu link, and it calls inherited dispatch. That means use of freed memory and likely crashes. The button should stop quietly once it has been freed, whether it is skinned or not.

Today TkSpeedButton runs user code in several places and assumes it survives. DropDown calls FDropdownMenu->Popup, then clears MenuDropDownLink if it points at this button, resets FMenuShowing, DropDownMenuOpen and DropDownButton, and calls GiveHintsBack. DoMouseEnter and DoMouseLeave fire their events and then touch the skin data's MouseAbove and FState. HandleSkinnedMessage dispatches through its switch, then CommonWndProc, then inherited::Dispatch, and afterwards reaches for the skin manager. The unskinned path of Dispatch fires OnMouseLeave and then writes FState, dispatches inherited, and may Invalidate. If any of those handlers deletes the button, every later access is to freed memory.

The project already has a life-watch mechanism. LifeWatch() returns a TLifeFlag::TWatch that can be asked whether the object still lives, and other buttons and the data tree are being guarded with it in the same way. I take a watch before each call that can run user code, and after the call I return at once if the watch reports the object is gone. I prefer this over deferring the free or forbidding handlers to release the form. The caller's code legitimately closes forms, and the watch is local, cheap and already the project's idiom. In HandleSkinnedMessage a single watch at the top covers the switch, CommonWndProc and inherited dispatch. It is checked before CommonWndProc and again after inherited::Dispatch. In the unskinned Dispatch one watch guards the FState write, the inherited call and the final Invalidate.

DropDown needs care. The comment beside the new guard says the destructor already lets go of the menu link, the drop-down button and the hints it held, so skipping that cleanup for a dead button is correct. DropDownMenuOpen is different. It is cleared straight after Popup, before the aliveness check, so it must be something other than a member of the button, probably a file-level flag. It has to drop even when the button dies, or later drop-downs would think a menu is still open. The deferred-cleanup lambda set up earlier in DropDown and ending in GiveHintsBack also needs a look. It must not touch a dead button either, or it must already be safe when the destructor has run.

In DoMouseLeave the early return on !MouseAbove still reads Data before the event, which is fine because nothing has run yet. Only reads that come after Fire need guarding. The same holds in DoMouseEnter, where the Data lookup already comes after Fire and so after the check. Related changes in the generic base graphic button, TSpeedButton and the data tree apply the same guard. They are not needed for this file, but together they close the pattern.

Tests should free the button from each hook and run under a memory checker. That means OnMouseEnter and OnMouseLeave in both skinned and unskinned modes, a click handler reached through a skinned mouse-up, and a drop-down menu item. Each test should confirm there is no access after the free and that DropDownMenuOpen ends false. A control test, where the button survives, should show it still resets FState, clears MenuDropDownLink and invalidates on crossing when not flat.